In the table of video-file test cases, the note that the scale defaults to 8 when no option gives one sits as its own comment line just above the last case. There it reads as if it applied only to that entry. It is really a rule for reading the whole table. It should be stated once with the table's other explanatory notes, so readers understand every row's expected dimensions correctly.

The cases table in the VideoFile test has a header comment explaining the tolerance column: the mean difference per colour channel from the capture, with -1 meaning not compared. A separate comment, "Scale 8 unless told.", sits between the "d.webm" row and the "e.MP4" row. The e.MP4 row is the only one without a --scale option, and its expected size of 640x800 matches 8 times the 80x100 that --scale 1 gives. So the note is true and does explain that row. But it is a default that governs how every options string is read. Tucked in as a lone line, it looks like a per-row remark and breaks up the list of cases.

I'll fold it into the header comment after the tolerance explanation, so both column conventions are read together before the rows. Then I'll drop the standalone line. Nothing about the cases themselves changes: options, summaries, seconds and tolerances stay as they are. The e.MP4 row still relies on the default and still expects 640x800, so no behaviour or assertion moves. This is purely a comment edit, and no new test is needed.